The test harness for the Qt dialog does not follow the project's code layout, and neither do several neighbouring sources. Constructor initialisers are split across lines, some lines run long, and there are stray blank lines. It should be brought in line so that an automated formatter leaves it unchanged and later reviews show only real edits.

Right now DialogHarness's constructor puts its single member initialiser, which builds the CLintallyDlg from prompts, on its own line below the signature, with an extra blank line above it. WaitForScanEnd passes its lambda and timeoutMs in one long call that wraps awkwardly, and the file ends with a trailing blank line. None of this changes behaviour. The layout is simply not the one a formatter with a narrower column limit would produce, and the same drift shows up in CoreHarness, the prompts code, the dialog core and the other test sources.

I'm reformatting by hand to match that output and not touching logic. The initialiser goes onto the signature line, and the WaitUntil call is broken so the lambda body sits on its own line. The condition stays exactly the same: not scanning, and the button reads "&Calculate". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.